This benchmark file carries its own helper that builds an unencrypted copy of the sample library, applies an SQL change to it and caches one installation per change. It no longer belongs here: the file should be left without it and should still build and run with the benchmarks it keeps.

Today ChangedSampleInstallation keeps a static map from the SQL text to a unique_ptr of SSampleInstallation. On first use for a given change, it calls PrepareInstallation with a callback. That callback runs BuildLibrary on SampleLibrarySource() into the sod folder without encryption, then opens CSODefDBReader::kLibraryFileName read-write through CQMSQLite and runs Exec on the change. If the open fails or Exec returns below zero, it sets the error to "the library could not be changed: " plus the database error text. Later calls return the cached installation.

I am taking the helper out of this file. Before I do, I still need to check where it is called. HeavyLibraryChange stays, and it produces exactly the sort of SQL this helper applies. So any benchmark that passes that text, or another change, into ChangedSampleInstallation probably has to get its installation another way, or the helper has to be reachable from wherever it now lives. Otherwise the file will not compile. A build of the benchmark target is the real check here, along with a run of the benchmarks that relied on changed libraries, if any remain.